The command-line tool can dump a codeplug to JSON and take it back, but two things are still missing. There is no way to compare two codeplug files, whether as decoded values or as raw bytes, with an exit status that scripts can test. There is also no way to move a channel list between radios of different types. Users want a `diff` command, with a `--bytes` option for raw output. They also want `export-csv` and `import-csv` commands that report which CSV line went to which channel. Channels that do not fit the target radio should be refused with a clear error naming the line and leaving no output file, unless the user passes `--skip-bad`.

The CLI already has `set`, `get`, `new` and JSON import and export, and the existing tests run them through the `cli` helper and `home` fixture files. Comparing two files or moving a channel list to another model still means hand editing. The diff should work at the level of named fields. Each differing key prints as "path: old -> new", for example keys.topKeyShort changing from Emergency Off to Monitor. The exit status follows the diff convention for identical and differing files. It is 0 for identical files, 1 when they differ, and 3 when a file cannot be read, which is probably the tool's existing I/O error code and still needs a check.

The `--bytes` mode prints raw offsets. The test only pins that the output contains "$E.0x", so I assert that prefix and not the full line format. Walking the field tree would hide padding and unknown bytes, and the byte view is what shows those.

CSV goes through channels and not the whole image, because a different radio type, here an MQ-370 made with `new --range 400-470`, has a different layout. I rely on fields that both sides know, like Location, Frequency and rxTone, and let the target radio check the values. Location picks the channel, and each row reports as "line N -> channel M", counting the header as line 1. A frequency outside the target's range, such as 146.52 on a 400–470 radio, must fail with "line 3: the receive frequency 146.52000 does not fit". That exits with status 1 and writes no file, so there is never a half-imported codeplug. With `--skip-bad` the bad row is dropped, the rest is written, and the status is 0.

The tests should pin the identical-file case, the exact value-diff line, the byte marker, and the status for a missing file. For CSV they should check a CDCSS tone making the round trip, the line-to-channel report, the exact error text, that the output file is absent after a failure, and that 440 reads back as 440.00000 after a skipping import.